When an item is attached to an actor, the attach script's "attach" function receives the actor and the item. The script modules only act on objects that were lent to the script's state, so today they ignore the actor and item from this call and the attach has no effect.

In runAttachScript, CActor loads the attach script and runs its main chunk. It then calls "attach" with two raw pointers wrapped in CScriptValue: this and &item. The other entry points (the set-up script, setup, and scripting actions) now lend each object to the Lua state before handing it over. The modules check ScriptArguments::isLentObject, and for actors also findLiveActor, before acting on a pointer that comes from a script. The attach path skips the lending step, so Actor.setActorID(p, 77) in an attach script is quietly ignored. The fix is to lend both pointers on the same state just before callFunction.

I don't use lendActor here. That helper also lends the body sprite, and the attach script needs the item instead. The lending happens only after the script loads and runMain succeeds, so an early return leaves nothing lent. A test should attach an item and check that the actor's ID becomes 77.